The preferences dialog test covers layout, the combo arrow click, and recovery after the JACK server restarts. It never checks that the second input and output channel follow the first: picking a first channel should move the second to the next one, and picking the second directly should snap back. The sample rates offered for an input/output pair are computed inline while the dialog fills its combo, so there is no way to test that list without real devices. Cover both behaviours so that later dialog changes cannot quietly break channel pairing or the offered sample rates.

The dialog test starts its own JACK server with only a name, runs the dialog, clicks the Output Device arrow, then stops and restarts the server and presses OK. With the server's default channel count there is probably too little room to pick a first channel far enough along to see the second one follow. So I start the server with 44100, 512 and 6. The 6 gives six channels, and I take the other two to be the rate and buffer size. Then In 1 item 3 (channel 4) and Out 1 item 2 (channel 3) are real choices with a channel above them.

The pairing checks go after the popdown and before the server is stopped, because they need a live device list. I drive each combo through SWELL_SimulateUserSelect so the dialog's own selection handling runs, and not only the combo state. For each step I check three things: the first-channel field on gState, the second-channel field, and the second combo's CB_GETCURSEL, which should be one less than the stored second value because the items are zero-based and the channels one-based. A pointer-to-member for the AppState fields keeps inputs and outputs in one table. The table picks In 1 item 3 and expects 4 and 5. It then picks In 2 item 0 and expects nothing to change, then returns In 1 to item 0 (1 and 2). It repeats the pattern for the outputs, with Out 2 item 5 as the pick that must snap back. The rows that reset the first channels matter: the OK step afterwards has to compare against an unchanged record, and the test expects OK with no change to bring the stream and MIDI back.

The sample-rate list in PopulateSampleRateList is a nested loop over inputInfo->sampleRates and outputInfo->sampleRates that adds every equal pair straight into IDC_PREF_SAMPLE_RATE. To test it without devices I pull that loop into a pure function, SharedSampleRates, which takes the two vectors and returns the matching rates. PopulateSampleRateList's loop then only adds each returned rate to the combo. The test calls the function directly, so it probably needs a declaration in a header the test already includes; I still need to check which one.

I am tempted to turn it into a set intersection that drops duplicates and sorts, but that would change what users see. The nested loop keeps the input device's order and emits one entry for each equal pair, so a rate that either side lists twice appears twice. I keep that behaviour exactly and let the test record it rather than fix it silently. Its cases: no common rate gives an empty list; one common rate; reordered lists follow the input order (96000, 44100, 48000); 44100 twice on the input side gives 44100 twice; 48000 twice on the output side gives 48000 twice; and either side empty gives nothing.

The messages should make a failure readable. For the channel table I add a SCOPED_TRACE with the control id and item. For the rates I print both input vectors with PrintToString, because the cases have no names.

The header comment at the top of the file and the comment above the dialog test both list what is exercised. I extend them to mention that the second channels follow the first, and I add a short sentence about the offered sample rates. The new test gets its own comment stating the rule it pins: rates both devices share, in the input's order, once per equal pair.